The wage tax calculator has no version for 2015, so the name "2015" finds nothing and that year cannot be computed. Please add 2015 in two versions, as 2024 already has. "2015 bis November" should keep the 2014 income tax tariff and the old single-parent relief of 1308 euro. "2015" should cover December, with the basic allowance, child allowance and relief raised back to January, and December catching up on the months before, the solidarity surcharge included. Payrolls for 2015 need both versions to give correct monthly and yearly figures.

Today the list of versions starts with 2016, and the lookup test even asserts that "2015" resolves to nullptr. The year has a split like 2024's. The act of 16 July 2015 raised the allowances retroactively to January, and the payroll applied this only in December. So the year needs two parameter sets. The earlier one keeps the 2014 tariff and the 1308 euro relief. The December one carries the new tariff, a relief of 1908 euro and the higher child allowance, and it points back to the earlier set for the catch-up. I will reuse the existing catch-up field (nachholungVon) rather than build a separate mechanism, because the 2024 December logic already spreads the year's difference over the last month. Its tests document that behaviour, including the rule that the catch-up is never taken below zero.

In the tests I want yearly cases that isolate the relief, and class II is the one that shows it. At 60000 euro without the care surcharge, the provision is 7859 and the income is 51105. Less 1908 euro, that gives 12432 euro with a surcharge of 683.76. With 1308 euro and the 2014 tariff it gives 12697 euro and 698.33. The trailing false in those two Handfall rows marks the missing care surcharge. Deriving the expected figures by hand in a comment keeps the numbers checkable without the code.

The monthly test has to pin down the catch-up itself. I will use a 5000 euro month in class I with the care surcharge. The year is 60000 euro, the provision 7982 and the income 50982. That gives 13159 euro in December's version against 13181 before, so November's month is 1098.41. December's month is (1315900 − 11 × 2200) / 12, which is 1076.41 euro. The solidarity surcharge must follow the same path: (72374 − 11 × 121) / 12 gives 59.20 against 60.41 before. Testing the surcharge explicitly matters, because a catch-up applied only to the income tax would still pass a test of lstlzz alone.

Since "2015" now exists, the lookup test that expects a missing year has to ask for something still absent. "2014" is the natural choice and keeps the intent of the check. The other negative lookups, "2022 bis Mai" and "2024 bis", stay valid. On the parameter side, the new sets have to go at the front of the array of versions, in year order. I should also check that the default version and any code that assumes the first entry is 2016 still behave correctly.